If the caller window closes while a batch is still printing, and the settings cannot be written at that close (for example on a full disk), the printed card numbers are lost with no word. The batch believes the close saved them. The batch should try saving once more, and say so if it still fails, so the next run does not print the same cards again.

Today Event_Close calls savePlist, ignores the result and quits. The batch callback in BingoPrint does nothing more once the window no longer exists, because it takes a missing window to mean the close kept the numbers. A failed write at close therefore slips through. So the close has to remember what it could not write. I keep the Settings snapshot from currentSettings in a static optional, notSavedAtClose_, set only when the save fails. A static SaveSettings then does one of two things. While the window exists, it saves the current settings. After the close, it succeeds at once if nothing was left over, and otherwise it writes the snapshot again. The window is gone by then, so the write path must not need an instance. That makes save and keepSettingsFile_ static, and the header now includes SettingsFile.h instead of the forward declaration.

The refusal to overwrite a file that could not be read stays in save, so the retry respects it too. The callback now returns the not-saved text instead of showing a box itself. PrintBatch probably shows a non-empty string, which still needs a look. A test should close the window mid-batch on a route where the first write fails, then check two outcomes. If the later save succeeds, the file holds the card number. If not, the program tells that the numbers are not kept.